The instruction table records each instruction's mnemonic, operand places and whether the compiler emits it. It does not record where control goes next. So the basic-block code keeps its own hand-written list of jumps, branches and halt, which can drift from the table when the instruction set changes. The table should say, for every instruction, whether it falls through, branches, jumps, halts or never runs.

Today basic_blocks decides where a block ends by checking holds_alternative against ins::Jump, ins::BranchGreater, ins::BranchNotEqual and ins::Halt. It finds successors with a chain of get_if calls, one per kind. An instruction added to src/isa.json that transfers control would be missed silently. The Row table already holds per-alternative facts, and the build already checks that row i matches alternative i, so control flow belongs there too. I will add a small enum with Falls, Branches, Jumps and Halts. It also needs a None case for the data word, because that word never runs and should not be called a fall-through. Each Row gets a flow field, and the generator has to fill it in from the table.

In cfg, a block ends at any flow other than Falls. The target label can be found generically: for Branches or Jumps, a static_assert requires arity 1 with a Label place. Jumps and Halts get no fall-through edge. Tests should check that the successors of jump, both branches and halt are unchanged.